Updating from the server has three problems. Checking a downloaded patch reads the whole archive into memory, and the signed message makes a second full copy, so memory use grows with the patch. A download has no overall time limit: a server that sends a byte now and then can hold the update forever. The only size bound on a patch is the free disk space. Update addresses that carry a user name or password get logged and shown. Callers should be able to cap patch size and download time (the -m and -t options), and such addresses should be refused.

Today `applyUpdateRecord` downloads the signature and the archive into files in the private folder, then calls `readWholeFile` on both. The archive is bounded only by the free space. `verifyPatchSignature` then builds `formatVersionString(version) + "\n" + archive` as one string, which is a second full copy of the archive. `downloadFile` sets no timeout on the session. It sends the request, reads the response, and streams the body through `downloadToStream`, so nothing bounds the total time. Every function catches `Poco::Exception` and `std::exception` separately, with the same two logging lines each time.

The copying is hard to avoid because Ed25519 through `EVP_DigestVerify` wants the whole message in one piece. I cannot feed it in chunks. Changing what gets signed would break the signatures that already exist. Instead I plan to build the message in place. I reserve an anonymous `PROT_NONE` region that is one page plus the file size. I map the archive read-only with `MAP_FIXED` just after the first page, make that first page writable, and copy the version text so that it ends exactly at the page boundary. The memory is then one contiguous run, and none of the archive is copied. The prefix has to fit in a page, and I refuse anything longer. An empty archive skips the file mapping. Any failure of `open`, `fstat`, `mmap` or `mprotect` becomes "Can't read". The descriptor is closed right after mapping, and the destructor unmaps the whole region. With the archive no longer read, the signature does not need a file at all, so I download it into an `ostringstream`.

For the deadline, the session timeout alone is not enough, because it limits each wait, not the whole transfer. I set the timeout to the full deadline so that connecting cannot outlast it. I also start a watcher thread that waits on a condition variable until the deadline or until it is told the download is done. If the deadline passes, it marks the download expired and calls `::shutdown` on the raw socket descriptor. That wakes the blocked read without touching the TLS layer's own shutdown, which would race with the reader. The thread must be the last member, so that the mutex, the condition variable and the flags exist before the lambda runs. Any `Poco::Exception` raised while the watch has expired is turned into a `TimeoutException` with the message "Download not complete after N s". I check again after a normal return, in case the deadline passed just as the read ended.

Other changes go with this. `downloadFile` gains a deadline parameter, and I still need to look at its other callers. The archive limit becomes the smaller of `m_limits.maxPatchSize` and the free space. Addresses that pass `urlHasUserInfo` are refused before any connection is made, and the refusal message uses `maskedUrl`. The paired catch blocks collapse into `Reporter::logFailure`, which gives the same two kinds of message as before. `MakeUpdateRunnable` now takes the limits from the command line.

There are some edge cases. The shutdown may find `POCO_INVALID_SOCKET` if the connection was never made, so I skip it in that case. The deadline is converted to microseconds for `Poco::Timespan`. A `std::exception` that is not a Poco exception passes through the inner catch unchanged. That is probably fine, because the outer catch still logs it.

Tests should check several things. Verification should agree with a plain concatenated message for archive sizes of zero, a few bytes, and exactly a page. A version text longer than a page should be refused. A test server that trickles bytes should make `downloadFile` return false with the timeout text, soon after the deadline. A URL with user info should fail without connecting. A Content-Length above the patch limit should be rejected. A fast download should return without waiting for the watcher's deadline.